Today a caller cannot learn which solver, "naive" or "covariance", fit would run for a given problem shape and set of choices without running the fit itself. Wrappers and tests want that answer cheaply, from n, p, dense or sparse and the same choices fit takes, checked the way fit checks them.

The module registers its functions in exec_module through varnel_py::add_function, with fit, fit_statistics and the block helpers added as unlisted entries behind PyMethodDef records built with as_method<entry<...>>. The rule for picking the solver lives inside fit. The docs say "auto" takes covariance for least squares with n >= 2 p and p <= 2000, and covariance needs a dense x. So the only way to see the choice is to fit. I want a function, fit_solver(n, p, *, sparse, choices), that runs the same choice checks and returns the solver name without touching any data. It lets a Python wrapper or a test confirm the rule at the boundaries, without the wrapper carrying its own copy of the rule, which could drift from fit's.

In this file I add a solver_def next to statistics_def, with a short docstring, and register it unlisted, as the other internal entries are. The declaration and the signature, with the names n, p and sparse followed by the fit choices, go in the other files. Tests should cover both sides of n >= 2 p and of p <= 2000, a sparse input, an explicit solver, and choices that fit rejects, which should raise the same errors here.